Today the preferences file is only read correctly when it is UTF-8. A file that a Windows editor saved in the legacy "ANSI" code page, with accented folder names, comes out wrong. Saving also overwrites a preferences file that its owner marked read-only. Loading should accept what common editors write, and a read-only file should be left untouched with a message saying why.

The preferences loader hands the raw file stream to PreferencesFromText, so any bytes that are not UTF-8 are taken as they are. SavePreferences always goes through ReplaceFileWithText, and a rename replaces a read-only file without complaint. I want the platform layer to offer two things. IsReadOnlyFile tells the saver to stop and print a message. AnsiTextToUtf8 converts legacy 8-bit text, which the encoding detection can call when the bytes are not valid UTF-8. On Windows the read-only check is the FILE_ATTRIBUTE_READONLY bit from GetFileAttributesW. Missing files, which return INVALID_FILE_ATTRIBUTES, count as not read-only.

For the code page I can't use CP_ACP, because the manifest makes this process's own code page UTF-8, and that is exactly the encoding the file failed to match. Instead I ask GetLocaleInfoEx for the system default ANSI code page. If that fails, or returns 0 or CP_UTF8, I fall back to 1252, which matches the POSIX table. Empty input returns early, since MultiByteToWideChar would fail on a zero length. Tests should pin down the euro and quote bytes in 0x80–0x9F, and that invalid UTF-8 such as overlong forms, encoded surrogates and cut sequences is read as 1252.